The GNOME pointer source can report an outdated position. A Moved signal sent before a Subscribe, Query or Warp answer may arrive after it and overwrite the newer place. Only positions that are actually newer should be fed, and the bridge tests must speak the bridge's current reply shape.

Today the bridge's Subscribe and Position replies, and its Moved signal, carry only x and y as "(ii)". GnomeSource feeds every Moved straight to the feed. A signal emitted just before a method reply can be delivered after it and move the pointer back to where it was. To fix this, the bridge has to stamp each reading with a serial, so replies become "(iiu)", Moved becomes "(iiu)" and PrimaryChanged becomes "(iiiiu)". The source then keeps the newest answered serial in an atomic, compared with wraparound-aware signed subtraction, and drops any Moved at or before it. I am not dropping PrimaryChanged: positions from before a layout change are in other coordinates, so that signal always gets through.

The tests call the bridge directly with an expected reply type. Those types have to become "(iiu)" for Position and Subscribe, or the calls fail on a type mismatch instead of testing what they mean to test. The refusal test still expects "Subscribe first", and the vanishing-process test still counts two subscribers. A further test should pin down that a stale Moved is dropped.